The stage pages printed right after the Stop differ from the ones that are printed once the study has been saved. With a per-stage save format (last 10 s, or last N s, of each stage), the pages drawn at the Stop come from the whole held recording, with window and beat positions on the recording's clock. After saving, the same pages are drawn from the stretches the save keeps. Reprinting a stored study after saving it again in another format has the same problem.

Every workstation should print the same stage strips for a finished test, whether it prints at the Stop, after a save, or after a re-save in another format.

Today `StoredPerStage()` is true only when the study is already stored and its save mode is 1 or 2. A finished test that has not been saved yet therefore maps no positions at all. Its stage rows take `event.printTime` as the window start, and that time is then read against the whole held signal. Once the study is saved, `MapToStoredPosition` and `MapToRecordingPosition` translate through `StageEndTime` and the stored stretch ends. That is a different clock, so the strips and beats can differ. `FindPageBeat` also uses the R of the beat list directly unless the study is stored per stage.

`StretchesOf` itself has a flaw in how it closes the last stage. It clamps `GetTestTime()`, a recording time, between stored-data positions. That mixes two clocks. The fix is to track where each stretch ends in the recording, alongside where it ends in the stored data, and to advance the stored end by the last stage's length up to the test end. When the study gives no test time, the frame count serves as the test end.

With both ends kept for each event, `ToRecording` and `FromRecording` become simple offsets from a stretch's end. Mode 0 becomes a real layout: the whole recording up to the test end. Any other mode value falls back to 0.

I want to separate two layouts. One is the layout the save will write (`GetSaveMode`). The other is the layout the document actually holds (`GetHeldSaveMode`), since a stored study saved again in another mode still holds the old layout. Stage windows are expressed in the save's layout. Frames must be read where the held signal keeps them, and stage lookups by held position use the held layout. So I read the stored signal stretch by stretch. For each run I convert the stored position to the recording's clock, then into the held stretch of the same event, and call `ReadFrames` there. The shortcut is a single read when the two layouts match. The alternative is converting whole windows up front, but a window can span a stretch boundary, so reading stretch by stretch is simpler and exact.

There are several edge cases. A position exactly at a stretch end belongs to the next stretch, so I look up `Holding(q + 1)`. A negative or too-large held position stops the read, and so does a short read. A study with no stage rows, or one whose stages do not reach the test end in mode 0, is laid out as one stretch ending at the test end. `FromRecording` clamps the event index to the last stretch. For studies whose save kept no end, a helper derives the recording's end from the held frame count. It adds whatever lies past the closed stages' stretches to the last stage's start.

Other parts have to follow. `BuildStagePageLists` uses `event.time` and step 6 only while a test is live, meaning not stored and not complete. Otherwise it uses the stored `printTime` and `printPercentage`. `ResetStagePrintWindows` resets `BeatStep` to 6 along with the window. `StoredPerStage` now depends only on the save mode, and `StageEnd` goes away. The header needs `StretchesToRecording`, and the ECG drawing code needs to know whether a page window is a stage window. That code maps beat queries through the recording's clock and probably draws stage pages from the stored frame count and reads.

The existing study-versions test should pin this down. For the complete, standard and summary formats, stopped either in recovery or during a stage, the stage pages printed right after the Stop must match those another workstation draws from the saved study, ignoring the beat time.